When a file name given on the command line is relative and not valid UTF-8, it gets mangled. One case is an attachment passed to lorestash add with --file, typed in a shell in a folder. The file is reported missing or stored wrong. Relative names must keep their exact bytes, like absolute ones already do.

Right now runAdd checks the attachment with QFileInfo(source).isFile() and hands kb.publish QFileInfo(source).absoluteFilePath(). Both send the name through Qt's own decoding, which loses bytes that are not UTF-8. So a file like caf\xe9.txt typed relative to the current folder cannot be found. The existence check can go to platform::fileStatus. The absolute path needs a helper next to openFile that builds it from bytes.

I'll ask getcwd for the folder. I start with a 4096-byte buffer and double it on ERANGE. On any other error the folder is probably gone, so I return the name unchanged. I trim to the string length and add a slash if missing. Then I decode the folder through decodeFileName and append the path, which was already decoded. Names that start with '/' are returned as they are. The test should run from inside a temporary folder holding non-UTF-8 names. It should check that the attachment is stored with the right content, and that a relative export folder like h\xe9 (tallymere export --html) gets its "Tallymere Export" folder. The export side probably needs its own fix, which I still need to look at.